The progress channel tests leave some behaviour unpinned, and one test depends on state left behind by earlier tests. The check that a report without a channel raises global progress to 0.5 fails if an earlier test has already pushed progress higher. Three behaviours have no coverage. A locked category should keep every later category from opening. An error should make a delayed progress window appear and hold it until "Fortfahren" is pressed. A step title should be appended to the window title, and enabling the cancel button should show the log and leave room for it. I want tests that cover all of these and run reliably in any order.

The first test reports through `C_AddMessage(3, 0.5f)` with no channel and expects `MP_UI_GetGlobalCalculationProgress()` to be exactly 0.5. The test name says such reports only raise the global progress, so the value probably never goes down on its own. Any earlier test that left it above 0.5 would break the expectation. Resetting with `MP_UI_ResetGlobalCalculationProgress()` just before that report makes the test independent of order. I put the reset after the category checks, because those do not touch the progress value.

The locked-category test opens 11 with the lock and then shows that 5 does not open. One rejected category does not prove the lock lasts. `OpenCategory` returns early whenever `m_bCategoriesLocked` is set, and I am adding a comment there saying the lock holds for the rest of the channel, because every operation run inside the locking one reports through its category. A second attempt with 6 that also yields a null `GetCategory` pins that down cheaply. The count of sent messages must stay at 2.

The error test only covers a channel built with delay 0, where the window is already up. The more interesting case is a long delay: nothing is visible until the error arrives, and the error itself has to bring the window up and then hold the end until "Fortfahren". I run the same body for delays 0 and 60000, with `SCOPED_TRACE` so a failure names the delay. With the long delay I cannot assume the window is visible at a fixed 150 ms. The press callback therefore checks `isVisible()` and, if the window is not up yet, reschedules itself every 20 ms. The callback needs to refer to itself, so I make it a `std::function`, which needs `<functional>`.

Once the window is visible, the callback checks that the continue button and the log are shown and the wait label is hidden. It checks that the log ends with the error prompt, and that clicks and keys sent to the rest of the application are swallowed. Then it presses the button. The 10-second fallback stays so that a broken press cannot hang the run, and `fallback` must be false. Because the channel and its window are recreated on each pass, both passes must leave `commandRuns` at 0 and the field empty. The final click after the loop, which raises the count to 1, still proves that input is accepted again once the channel is gone.

I also add a test for the step title and the cancel button, using a 60000 delay so the window does not pop up on its own. The window title starts as "Fortschritt". After `SetTitle("Laden")` and an event pass, it must read "Fortschritt Laden"; the event pass suggests the title reaches the window through queued delivery. The cancel button starts disabled. `EnableCancelButton(true)` must return the same button that `CancelButton()` gives, and that button must then be enabled and visible to the window.

Enabling cancel should also switch the window to its log layout. The log must be visible, the wait label hidden, and the height at least 200 so the log has room. I use `isVisibleTo(window)` rather than `isVisible()`, because the window itself is still hidden under the long delay.